When the font database holds faces but none of them can be read, paragraph shaping still goes ahead. It asks for a face match and shapes with a face that was never read, so the shaper gets no usable font. Such a database should shape no glyphs, the same as an empty database.

Today shape_paragraph uses fonts.face_count() > 0 as its test for whether it can shape. It uses that count to decide two things: whether to compute empty_metrics from a matched face, and whether to return early before segmenting the text. A database whose faces are all unreadable passes that test. Before this change, match() fell back to index 0 when nothing was usable. It will now stop fatally instead ("the font database has no face that can be read"), so this file must not call match() in that state at all.

The face count is not the right question. The right one is whether any face can be read, and FontSystem now answers it with has_usable_face(). I compute that once into a local and use it for both checks. That keeps the metrics lookup and the early return consistent. Without usable faces, the paragraph keeps its empty_line_height from the span metrics or the defaults, and empty_metrics is left at whatever the paragraph starts with. A test should cover two databases, one with only unreadable bytes and one with no faces. In both, set_rich_text should produce a single layout run with no glyphs, and has_usable_face() should be false.